When curve columns are collected, every y value goes through two fixed-point conversions. One finds the value a reader gets back, and a second formats the matrix cell text. This doubles the formatting cost on a hot path. We want one conversion to give both the value and its text, and the text must match what format_fixed10 writes for that value.

Right now write_result fills each curve_column y with written_value(v). Later, matrix_cell formats the cell text separately with format_fixed10. I'm adding an overload of written_value that also returns the text and its length. On the fast path, when scaled_by_1e10 gives q below 2^53, the digits come straight from q through fixed10_backwards. Then written_cell can fill the cell and return the value in one pass. The risk is that those digits could differ from "%.10f" of the returned double, or carry the wrong sign. One case is negative zero. Another is v tiny enough that q is 0 while v is nonzero, which the condition sends to the slow path. The last is values near the 2^53 bound.

The test should pin down two things over the specials and a wide random spread of magnitudes, positive and negative. First, the overload's value must be bit-identical to written_value(v). Second, its text and length must equal format_fixed10 of that value, including the length 0 case for non-finite or huge values.